The main window has no way to play the recording back as an animation. The menu has Animation1 and Animation2 entries, for pane A and pane B, and an Export Animation entry, but none of them do anything today. Users want to show an animation in either pane and see its caption there. They want keys to control playback while it runs, and they want the animation's cursor to follow along on the electrogram pane. They also want to export the animation. Without this, they have to step through the maps by hand to see how activation spreads.

Today TMainF hands each pane to one of a few owners, based on PaneKindA or PaneKindB. UpdateDisplayA checks for the electrogram and mini-window case first, then kind 0 goes to maps_->Draw, and anything else falls through to waves_->Draw. That fallthrough also calls maps_->ForgetHeldMap. UpdatePaneCaption follows the same split. Its last branch calls PaneCaptions::UpdateMapPointer and then WaveMapCaption. There is no animation owner anywhere, so an animation pane kind would be drawn as a wave map, and the menu entries would have nothing to call.

I plan a PaneAnimation object that follows the pattern of PaneMaps and PaneWaves. It owns its own pane kind, exposed as PaneAnimation::kPaneKind, and it draws, captions and handles keys for that kind. It is built in the TMainF constructor next to the other pane owners. It only needs a reference to the main window, because it can reach state, panes and ui through TMainF's accessors. The header gains an Animation() accessor so the menu wiring can call Show(1) and Show(2). The export entry goes to a separate AnimationExport function, so export stays out of the drawing code.

In both UpdateDisplay functions and in UpdatePaneCaption, the check for the animation kind must come before the final else. If it came after, the animation would be sent to the wave branch, and the wave-specific side effects would run. Those are ForgetHeldMap and UpdateMapPointer, and in pane B the movedTraces result. In UpdateDisplayB, movedTraces is left untouched on the animation path, which matches how the map branch treats it. The electrogram pane needs a cursor showing the current frame, so DrawElectrogramPane asks the animation to draw that cursor after the normal drawing ends and before paint->update(). I guard that call with a null check, because DrawElectrogramPane could in principle run before the constructor has created animation_.

Keys are a design choice. I let animation_->KeyDown see each key first, and only if it declines does the key go to input_->FormKeyDown. The alternative is to put animation keys inside PaneInput, but that would spread animation state across two classes. The cost is that KeyDown must return false whenever no animation is running. Otherwise ordinary keys such as arrows would stop working for the maps and waves. KeyDown is also passed only the key, not the modifiers, so modified keys should probably be left alone. FormKeyDown does not null-check animation_, which is fine only as long as the constructor has run before any key arrives.

Tests should cover several points. Setting a pane to kPaneKind sends drawing and captions to the animation, and the other pane's rendering is unchanged. Keys go to PaneInput when no animation is active. The electrogram cursor appears only while an animation is running. The menu actions Animation1, Animation2 and ExportAnimation1 each reach the intended handler.